Every COM class built on TComObjectWith<...> still has to hand-write a GetInterface override that matches identifiers for the very interfaces it already lists as template arguments. This boilerplate is repeated across the browser, class factories, protocols and many test fakes, and it is easy to get wrong. Listing an interface should be enough for QueryInterface to answer it.

Right now TComObjectWith takes the interface list but gives no GetInterface of its own. So TWebKitBrowser compares against IWebBrowser2 and IOleControl by hand, the local class factory compares against IClassFactory, and each then falls back to TComObject::GetInterface. Test fakes, streams, sinks and bind-info objects copy the same pattern. I want TComObjectWith to answer each listed interface by its kIID, casting to that interface, with a fold over Interfaces, and then fall back to TComObject::GetInterface. Once that is in place, the per-class overrides that only repeat the list can go.

The case to watch is a listed interface whose base is not listed. IInternetProtocol has to answer IInternetProtocolRoot as well. Those classes keep a small override that handles only the base and then calls TComObjectWith::GetInterface instead of TComObject's. TOurNSHandler gets the same treatment. I also need to check that every class removing an override really lists each interface it used to match. The IID_-style comparisons in some fakes need a kIID on those interfaces for the fold to match, and that still needs a look. The existing tests should show that QueryInterface still succeeds for every listed interface, still reaches IUnknown, and still answers the IInternetProtocolRoot base.